Today PrepareReport answers only true or false. A cancelled run and a failed run look the same, and callers have to read the global ErrorFlag to tell them apart. I want preparation to return one result that says whether it finished, was cancelled by the user, or failed with an error. Callers and tests can then act on that result directly.

PrepareReport now returns false only when the user cancels a one-pass preparation in the progress dialog. Errors stay in the engine context, so every caller reads engine().ErrorFlag after preparing. Burst::Prepare does this, and so does the CLI run path. That means the real outcome is split between a bool and global state. I am making PrepareReport return a PrepareResult. It carries a Status (a PrepareResult::Outcome such as Finished), a Cancelled() query, and the error. Burst can then hand back that value, and the CLI can go through one PrepareOrReportError helper instead of handling progress and errors itself. The run state of a preparation (FinalPass, the sink kept during the first pass) probably belongs in a ReportRun that TbvReport befriends.

These driver tests have to follow the new signature. The two-pass test should assert Status equals Outcome::Finished, not just that the call was truthy. The cancel test should assert Cancelled() and keep checking that ErrorFlag stays false. That pins down that a cancel is not an error, and that the page-end bands still print after the data stops.